When another station is changing documents or folders while a deletion runs here, the deletion should not just fail or freeze. It should show what it is waiting for, keep the workspace painting and refuse other commands meanwhile. It should go through once the other station lets go. Cancel, or running into the bound, should delete nothing.

Right now `fileRows` is an instance member of `PageDeletion`, so reading a document's file rows requires a deletion object. To let a deletion wait in sight for another station's hold, the code that reads and checks file rows probably has to work against an explicitly chosen connection, and sometimes outside any particular deletion instance. That could be before the deletion commits or while a wait is in progress. I make `fileRows` a static that takes the connection it reads through. The other option is keeping it a member and tying it to whatever connection the object holds, but that would hide which session the query uses. That matters once a second station's lock is involved. Every caller has to change with it, and the remaining call sites still need a look.

In this test the page-deletion checks stay the same but call `PageDeletion::fileRows(s(), doc)`. After the step hook makes `removeFile` throw, the file must still exist and both rows must remain. After a real removal, only the other file and its single row may be left. The new document-commands test covers the waiting, letting go, cancel and bound outcomes for version, document and folder deletion.